The settings window always opens on the "General" page, so nothing (a test, for one) can open it straight on another page. When a setting cannot be saved, the notice should name that setting the way the window shows it, by the control that edits it. Keyboard focus moves, by access keys and within a group of option buttons, also need to behave as a user expects.

Today `Show()` takes no argument and always shows page "General" with the focus on OK, then reports any setting the load step could not save. I want `Show` to take a page index, defaulting to 0, so the program still opens on "General" unchanged while a driver can open the window on any page and look at it as pixels. For the failure notices, `Write` records a failure per `Setting` in `failures_`, but nothing ties a setting to the control the user sees. So I plan to let each page say which control edits which setting, kept in a fixed array indexed by setting (`controlOf_`, sized `kSettingCount`, starting as null). A helper then turns a control name into the name the window shows for it, probably its caption without the access-key marker. A setting that no control claims stays null and still needs some sensible name to fall back on.

The keyboard handling gets two helpers. One handles the focus an access key lands on a control. The other moves the focus by a step among the buttons of an option group. Both sit next to `MoveFocus` and `AccessKey`, which probably call them.

Tests should check three things: a window opened on a non-zero page shows that page, a failed save names the control the user sees, and an arrow key inside an option group moves to the neighbouring button.